Our tests and loaders spell failures as bare numeric code/subcode pairs: 52/1 for a linked PLU above fifty, 100/102 for an over-long department name, 59/112 for a currency name not followed properly, 30/1 for a file that cannot be opened. A reader cannot tell what a pair means without looking it up, and a typo in either number still compiles and can quietly check the wrong failure. Every failure the journal rendering tests expect should be written as a single named pair that says what went wrong, while the numbers the program reports stay exactly as they are.

Right now the journal render tests give EXPECT_JOB_FAILURE the expected code and subcode as two loose integers. The table of bad table files in BadTableFileFailsBeforeAnythingIsWritten has separate int code and int subcode fields, so a row reads like {"P_MENA.DAT", ..., 59, 112}. Nothing ties 59/112 to the cause it stands for, and nothing stops a row from pairing a code with a subcode that belongs to a different error. The table loader works the same way. TableFile carries a bare nameTooLong subcode, with a comment saying it belongs to error 100, and a bare noMemory subcode for error 78. NameOf and WithMemory then call frame::Fail(100, nameTooLong) and frame::Fail(78, noMemory), so the major code is hard-wired at the call site and only the subcode travels with the table.

What I want is one value per failure that holds both numbers and has a name. A frame::ErrorPair type, with the named pairs in frame::error, does that. The loader's TableFile can then hold kPluNameTooLong or kCurrencyNamesOutOfMemory directly, and Fail receives the whole pair. A test can say kDepartmentNameTooLong where it used to say 100, 102. I could have kept two integers and only added named subcode constants, which is closer to what the loader does now. But the major code would still be typed by hand next to each name and could still drift. Naming the pair as a whole closes that gap.

The test rewrite has to keep each existing mapping. 52/1 is kLinkedPluOutOfRange. The six over-long names, 100/100 through 100/106, skip 104, which matches the loader's table: PLU, linked PLU, departments, clerks, payments and currencies map to kPluNameTooLong, kLinkedPluNameTooLong, kDepartmentNameTooLong, kClerkNameTooLong, kPaymentNameTooLong and kCurrencyNameTooLong. The unterminated department quote is also 100/102. The three bad currency lines are 59/112, kCurrencyNameNotFollowed. The three bad S_REG.DAT files are 59/113, kAmountDecimalsMissing. The 300-character line is 23/1, kLineTooLong. In JournalThatCannotBeOpenedOrWrittenFails, 30/1 becomes kFileNotOpened and 26/1 becomes kDataNotWritten. I need to check each constant's value against the old numbers rather than trust its name, because a wrong constant would make the test pass against the wrong expectation.

Several things outside this file have to fit. EXPECT_JOB_FAILURE has to accept one pair in place of two ints. Comparing a pair with the program's lastError probably needs an equality operator on ErrorPair. The fault tests print pairs through ::testing::PrintToString and build a pair from program.lastError.lastErrorCode and lastErrorSubcode, so the type probably also wants a printer and aggregate initialisation from the two fields. The fault tests also replace their std::set of int pairs with a constexpr array and a std::find helper. That only works if ErrorPair is a literal type with operator==. The PLU file tests move to the same names, so every EXPECT_JOB_FAILURE caller in the project probably needs converting at once, or the macro has to accept both forms for a while.

Behaviour should not change at all. The codes the program writes to err and error.txt must stay numerically identical, since whatever reads those files depends on the numbers and not on our names. The loader change only moves the major code from the call site into the constant, so 100 and 78 still have to come out the same way.

The tests already pin down the right things, and after the rewrite they should still check the same pairs. They also keep checking that ZURNAL.txt, UCTY_E.DAT and CS_PLU.DAT are left untouched after each failure, and that work04.tmp does not survive a failed write. When a pair does not match, the failure message should name both numbers, so a mismatch stays easy to diagnose.